The mailing reliability test sends 1,000 personal or bulk messages through a fault-injecting SMTP server that refuses some recipients, drops connections and stalls past the time-out. It then checks that every recipient ends up in exactly one log. It never runs a DKIM-signed mailing, yet signed personal messages are built and signed ahead of time on worker threads. That is the path most likely to lose or double-count a recipient when a connection fails mid-batch. The suite should also cover a signed personal mailing under the same faults, with the same exactly-one-log guarantee.

Right now MailingReliabilityTest is parameterised on a bool. The test reads it as "bulk or not", and the instantiation names the two cases "Bulk" and "Personal". The server setup, the fault pattern and the assertions are all shared, which is good. It means a signed run only needs a different MailingSetup. The whole 1,000-recipient scenario and its log-counting checks can stay as they are.

A bool cannot express a third mode. So I will replace it with a small enum covering Personal, Bulk and SignedPersonal. I prefer that to a tuple of two bools, because "signed bulk" is not a case I want to claim coverage for here. The existing body only cares whether the run is bulk, so I keep the local `bulk` flag and derive it as `GetParam() == Kind::Bulk`. SignedPersonal then takes the personal path everywhere else. For SignedPersonal I fill in dkimDomain, dkimSelector and dkimKeyFile on setup.settings before the SMTP settings are applied.

The key needs to be real and created per run. Generating an Ed25519 key into the TempDir with `openssl genpkey` through std::system avoids committing a key file. That needs <cstdlib>, and it assumes the openssl binary is on the test machine's PATH. I wrap the call in ASSERT_EQ against 0, so a missing tool fails loudly instead of signing silently failing later. I quote the path in single quotes in case the temp directory contains spaces. I should still check that the mailing code accepts an Ed25519 PEM for DKIM.

The name generator has to return a C string for every enum value. I write the switch so the compiler can warn if a new enumerator is left unhandled, with a fallback return after it so every path returns. The existing assertions stay unchanged: every recipient in exactly one log, and some connections lost or timed out. For the signed case they pin down that recipients whose messages were pre-signed on workers are neither dropped nor logged twice when their connection dies.